Several things go wrong in hollard-migrate runs. If a source or backup folder name has a non-UTF-8 byte, such as a Latin-1 é, the run aborts while writing the JSON report, after the target has already been written. A damaged target table quietly takes new records on top of old ones. A read-only target table fails seven steps with "Cannot modify a read-only dataset" and never says which table.

What I want instead:
- The report is always valid JSON, whatever bytes the paths hold.
- Damaged or read-only target tables stop the run before anything is written, and the message names the table.
- `--restore-on-failure` puts the backup back when a step fails.
- `--version` and `--help` work.
- Bad option values are rejected up front.

The report is built with nlohmann::json, and its dump refuses strings that are not valid UTF-8. Paths go into the report as raw bytes, so a folder named with the single byte E9 is enough to break it. The backup path and any step error that names a source file both carry those bytes. The dump then throws a type error, and because that happens at the very end, the target is already changed and the user gets no report. I don't want the library's replacement handler, because it turns every bad byte into U+FFFD. A user then cannot tell which folder was meant.

So the plan is to put one text-cleaning function in the run summary code and have the test call it directly. It keeps valid UTF-8 as it is and escapes each stray byte on its own as a literal \xNN. That means an E9 byte becomes the four characters \xE9. The test should pin down the hard cases:
- a lone E9;
- a C3 lead byte cut short by the next byte;
- a valid four-byte emoji, which must stay;
- an encoded surrogate (ED A0 80), which is three stray bytes and not one character.

End to end, I copy the fixture source into a folder named with E9 and delete hollardp.db so a step fails. The run should exit 1, and the report should still parse. Its backup field and one step error should hold the escaped path.

For the target guards, the test comments set out the current behaviour. A damaged index lets the run write into the table. A read-only .DAT file only surfaces later as an engine error with no table named. The migration side is gaining per-step context: it now records which target tables a step opened. After a damage error it suggests 'hollard-archive check' and 'hollard-archive repair'. That helps after the fact, but it should not be the first line of defence. The run should check the target tables first and exit 3 before writing anything.

For damage, the message names the table and the repair command. It also mentions --force, since a user may knowingly accept the risk. A read-only table cannot be forced, so that message says the named file is read-only, says "Nothing was written.", and does not offer --force at all. In both cases the test compares a snapshot of the target before and after the run. The lock file, .hollard-migrate.lock, is left out of that comparison, since the run probably leaves it behind.

--restore-on-failure only makes sense together with --backup. Used alone, it is a command-line error and exits 2. With a backup and a failing step, the run exits 1, stdout says the backup was put back, and the target snapshot matches the one taken before the run.

The option checks should happen before any work. Each of these should exit 2, with the message on stderr, stdout empty and the target untouched:
- an unknown --code-page value;
- a bad --date-format value;
- a --time-separator longer than one character;
- a missing source or target folder;
- a --log or --report path whose folder does not exist.

--version prints the program version and the engine version on one line. --help lists the exit codes, including code 4 for a stopped run, gives an example, shows the defaults for --code-page and --date-format, and mentions --restore-on-failure. The test file needs the run summary header for the escaping function.